Devices now report their errors through a signal, and only a window that owns a device turns those reports into a message box. In this test file the mount and cameras are created on their own, with no window, so a failed connect, a missing driver or a bad exposure reports its error and nobody shows it. Tests that expect the error on the test's scripted message box, or an operator reading standard error, see nothing. Each standalone mount and camera here should show its errors the way a window would: on the current scripted box, or on standard error when there is none.

Every TMount and TCamera this file creates directly (the shared `mount_` in setup, the cameras built per test, the camera given to TCaptureSolveJob, and the mount and camera pointed at "No Such Mount" and "No Such Camera") now emits `errorReported(text, caption, flags)`. Nothing is connected to that signal. A window probably makes that connection itself, but these tests have no window. So when a device fails, the error goes nowhere. The failure cases suffer most: the camera with `ConnectMs = 1500` against a nonexistent ID, and the mount reading a position from a missing telescope. Whatever they used to put in a box now vanishes.

The test helpers will get a small template, `ShowErrorsInBoxes(device)`. It connects `errorReported` to a lambda that forwards to `TScriptedMessageBox::Current()` when a scripted box exists and to `HeadlessTeller()` when none does. I want one call per device, right after it is constructed, in this file and in the other test files that build devices outside a window. The other way would be to install a default handler inside TMount and TCamera themselves. That would couple core devices to test or UI plumbing, and it would hide the rule that whoever owns a device decides where its errors go. The helper keeps that rule in view: the test acts as the owner. I connect with the device as context, so the connection dies with the device. That matters for the stack-allocated cameras and for the `unique_ptr` mount.

The connection has to be made before the first operation that can fail. For `mount_` that means before `Connect`. For the cameras it means before `GetImage`, and before `Factory` is replaced in the counting test. Setting `Timeouts` or `SettleMs` afterwards is fine. `Current()` is looked up when the error is reported, not when the connection is made, so a scripted box created later in the test still receives the error. With no box, the error falls back to standard error instead of being lost. Tests that check an Outcome's error text should be unaffected, because that still comes through the callback.

What the tests need to pin down is that the failure paths still surface a message. The no-such-camera job and the no-such-mount read should put exactly one error on the scripted box when one is present, and the successful paths should show none. The other test files (mount pad, align form, pointing check, MaxIm/APT cameras, settings form) need the same one-line hookup.